In the INI comparison view, a screen reader user cannot tell the two files apart or see what the colours show. Both halves of the grid have the same column headings, so hearing a heading does not say whether the cell belongs to file 1 or file 2. A cell that appears empty and green, meaning that side lacks the section or entry, is read as blank. The yellow "changed" shading and the difference mark are not spoken at all. The comparison should announce the side, a missing item, a change and a differing row. That information should go away when the view is cleared.

At present InsertCompareColumns inserts each of the seven columns with the heading from kColumns. File 1's columns come before kMarkColumn and file 2's after it, and both sides carry identical headings. Someone looking at the screen knows the side from the position. A listener does not. The grid also carries information only through colour. A side's cell that is empty and green means that side lacks something. Yellow means changed. The mark column holds text when the row differs. None of this reaches accessibility.

For the side I give every non-mark column an accessible name of the form "ファイル1 heading" or "ファイル2 heading", through SetColumnAccessibleName. The visible heading stays as it is. I could instead put the file number into the visible heading, but the layout already shows the side, so only the spoken name changes. Per-cell meaning needs the row's COMPARE_REULT, so I register a static callback, OnCompareAccessibleText, with the view passed as its data. The grid calls it for a cell, and it can override the name and set a description. I don't set names per cell while filling the rows, because rows get re-filled and re-coloured. Working the text out on demand keeps it consistent with whatever the grid currently shows.

The edge cases are in the "missing" rule. In the section column, a side is missing if its section pointer is null. In entry columns, an empty entry is missing only when the other side has an entry. A section row without entries has empty entry cells on both sides, and that must not be announced as "なし". For "changed" I ask the grid for the cell colour and compare the background with kYellow, rather than recomputing the comparison, so the speech follows the display. "Differs" comes from the mark column's text being non-empty, and it is added for every column, including the mark column itself. Notes are joined with "、". If m_pCompare is null or RowAt finds no result, the callback leaves the name and description alone.

Other changes: the header declares the static callback. ClearView unregisters it, so a stale comparison does not describe cells once the grid shows an ordinary INI. A test should check a section present only on one side, a section with no entries on either side, an entry missing on one side, a yellow cell, and a marked row. It should also check that after ClearView no comparison text remains.